The EXIF orientation table, meaning the turns and mirror that show a photo upright, sits with the GUI photo loading. Meanwhile the header-size code separately assumes that orientations 5 to 8 swap sides. Shared, non-GUI code should use that one table, so the declared upright size can never disagree with how the photo is actually turned.

Today `UprightSize` swaps width and height whenever `Orientation` lies between 5 and 8. `PhotoTurn` and `UprightTurn` are declared in the GUI photo header, which maps each orientation to quarter turns and a mirror. The same knowledge lives in two places. If either one drifts, the size we judge a photo by would stop matching the photo we draw. I want the mapping next to `DeclaredSize`, with `UprightSize` derived from it. A side swap is exactly an odd number of quarter turns, so I give `PhotoTurn` a small `SwapsSides()` rather than keep a second range test.

Behaviour stays the same. 5 to 8 map to 1, 1, 3 and 3 turns, all odd. 2 to 4 have 0 or 2 turns. Any value outside 1 to 8 gets the empty default and no swap. I also move the declaration into the shared header, and the old declaration goes from the GUI header. The old definition beside the loader probably has to go too, or the link fails. Tests should pin `UprightTurn` for every value from 0 to 9 and `SwapsSides` for each. They should also check that `UprightSize` swaps only for 5 to 8 and passes an empty optional through.